When a table cell is being edited in place, two things behave differently from the host editor. Copying text inside the cell does not raise the host editor's copy notification, so the program never learns that a copy happened. RTF pasted or dropped into the cell is also read with the cell editor's own RTF settings rather than the host's. Editing inside a cell should behave as if the user were at the root: copies are reported the same way, and RTF imports the same way.

The inplace editor already forwards several of its events to the host, such as OnRPRightClick, OnItemHint and OnReadHyperlink. The right-click one goes through TRPProgramGate::Tell so the program hears it as coming from the host. OnCopy is not forwarded, so a copy made in the cell never reaches host->OnCopy. I will wire e.OnCopy the same way, through TRPProgramGate::Tell with a null check on host->OnCopy. I also have to clear it with the other handlers in the detach path, so a retired editor cannot call into a host that no longer wants to hear from it.

For RTF, SetParentRPData copies options and style once, but the program may change the root editor's reading settings while the cell is open. A one-time copy would go stale. So I will override GetRTFReadProperties to return FHostData->Control().GetRTFReadProperties() on every call. That follows the chain up to the root when tables are nested. When FHostData is null, as for a retired editor, it falls back to the base class's own settings. A test should check that a copy in a cell fires the host's OnCopy, and that changing the root's RTF read settings after the cell opens changes how pasted RTF is read.